On the row-order tab, the up and down arrow buttons can be pressed even when the move cannot happen, for example with nothing picked in the new-order list, or with the top row picked and "up" pressed. They should be enabled only when the selected row can really move that way. Long row names in the two order lists are cut off with an ellipsis, so a user cannot read them in the list. They should show in full, with the list scrolling sideways. The section drop-down should also have its own accessible name, so assistive tools can tell it apart from the Rows tab's drop-down.

Today `RowOrderTab` sets up its two lists, `m_current` and `m_new`, with the horizontal scroll bar turned off and `Qt::ElideRight`. A long row name is cut short and only the tool tip set in `ShowRows` shows it in full. The `m_up` and `m_down` tool buttons are never enabled or disabled anywhere in this file, so they always look usable. `MoveRow` rebuilds the new list and puts the selection back. As far as I can tell, nothing here tells the user that a move was impossible. The section combo box takes its accessible name from `Res(1052)`. The Rows tab's combo box needs its own name too, and both drop-downs carry the same visible label, so that label cannot tell them apart.

For the arrows, I'll add one `ShowArrows` method. It asks the window layer which moves are possible, using `window::MovesOf(m_lists, SelectedNewRow())` and its `up` and `down` flags, and sets the two buttons from the answer. I want the rule about what can move to live beside the order data in the window layer rather than inside the widget. That way it can be tested without Qt, and the buttons just mirror it. I'll also connect the new list's `selectionChanged` to `ShowArrows`, next to `lstNewOrder_Click`.

The buttons can go stale in more ways than a selection change, so I'll call `ShowArrows` at every point where the lists or the selection change:
- at the end of the constructor, so the tab opens in a sensible state;
- in `SetupRowOrderTab`, after the lists are cleared;
- in `RefreshOrderLists`, when the section changes;
- at the end of `MoveRow`, because a row moved to the top or bottom must grey out the matching arrow.

I'll check that `setCurrentRow` in `MoveRow` fires `selectionChanged`. Even if it does, the explicit call keeps the buttons right in case it doesn't.

For the lists, I'll turn on the horizontal scroll bar as needed and set `Qt::ElideNone`. Then the whole name is visible and the tool tip stays as a second way to read it. I'll also give the lists a little spacing with `Twips(15)` so the rows are easier to tell apart. The comment above `ShowRows` has to say this new behaviour, not the old cut-off one. For the combo box, I'll switch to a resource string that names what this drop-down chooses, `Res(1697)`, and note why in a comment. The Rows tab does the same with its own string.

The edge cases are in the moves logic:
- No selection: `SelectedNewRow` probably returns a negative index, and both moves should be false.
- The first row can only go down, and the last row can only go up.
- A one-row or empty list allows neither move.
- A stale index after a refresh must not be treated as valid.

A test of `MovesOf` should pin down each of these cases, plus a middle row where both moves are allowed. If a widget test is practical, it should check that after moving a row to the top, `m_up` is disabled and `m_down` is enabled.